The settings test file does not follow the project's formatting rules, while the rest of the code is being brought in line. Its own header is not the first include. The gtest and system headers are mixed in among the standard ones. An aligned table of fields is off by a column. An if/else is crammed onto a single line. The goal is a file the formatter leaves unchanged, with no change in behaviour, so later diffs only carry real edits.

This file tests the settings header. Right now it includes gtest first, unistd.h sits among the standard library headers, and tiltor/engine/settings.h comes last. The house style elsewhere, as in the CLI and UI headers being reordered alongside it, puts the tested component's header first, then the standard headers, then the third-party and system ones. So I move settings.h to the top and put gtest and unistd.h together after the standard block.

The brace table in RealsThatAreNotFiniteOrOutOfRangeTakeTheirDefaults maps 0-based file lines to Settings members. It only needs its second column realigned by one space so it matches the formatter's column alignment. I leave the line numbers 14 through 26 and the member pointers alone. The XDG_CONFIG_HOME restore in FolderFallsBackToUserConfigurationWhenExecutableFolderIsNot becomes a normal if/else over four lines with the same calls: setenv with the saved value if there was one, otherwise unsetenv. Moving settings.h first is worth doing because the build then shows whether that header compiles on its own without gtest or unistd.h in front of it. If it doesn't, the header itself needs its missing includes rather than the test keeping the old order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no edits.